The simulated device hangs on anything in its folder that is not a regular file. Opening a named pipe for reading or writing, or setting its modification time, blocks until something opens the other end. A character device such as /dev/zero opens and then reads forever. A device whose device.plist is a pipe hangs when it is opened. A test run or tool that trips over such an entry just stalls. These entries should be described as what they are and refused as files straight away. Regular files must keep opening in every mode, and opening a new name must still create it.

Today SimulatedAfcConnection::fileOpen builds a QFile on the resolved local path and opens it in the requested mode. A FIFO opened that way waits for a peer, and a character device opens fine but never reaches end of file. setModTime also opens the path with ReadWrite plus ExistingOnly before it sets the time, so it stalls on a pipe in the same way. fileInfo reports S_IFREG for anything that is neither a symlink nor a directory, so a client has no way to see what the entry really is.

The cause is that the code opens before it knows what the entry is. I could check QFileInfo::isFile first, but that leaves a gap between the check and the open, and the open itself is what blocks. So I want one helper that opens without waiting and refuses anything that turns out not to be regular. It should report separately whether the name was missing, so fileOpen can still return kAfcObjectNotFound for an absent file and kAfcPermissionDenied for a special one. The descriptor it returns goes to QFile with AutoCloseHandle. Create and truncate move into the open flags, so WriteOnly truncates and ReadWrite creates a missing name, as QFile did before. If QFile rejects the descriptor, I close it myself.

fileInfo should stat the path and name the real type: S_IFIFO, S_IFCHR, S_IFBLK, or otherwise S_IFSOCK. setModTime should not open the file at all. The test expects it to return kSuccess on a pipe or device node without waiting, so the time has to be set by path. SimulatedDevice::open reads device.plist, which also needs to go through a non-waiting, regular-only read so that a pipe there makes open return nothing. That probably touches the property list reading code too, and it still needs a look.

The test in this file is OnlyRegularFilesAreOpened. It makes a FIFO named pipe.JPG in the device's DCIM folder. It also tries mknod for a character device with major 1, minor 5, which is /dev/zero on Linux. That only works with the right privilege, so the device node case runs only when mknod succeeds, and the pipe covers the rest. For each special entry the test checks that st_ifmt matches. It opens the entry in ReadOnly, WriteOnly and ReadWrite. Each call must return within the time limit with kAfcPermissionDenied and leave the ref at 0. setModTime must return promptly with kSuccess.

Hangs are caught with returnsWithin and made with makeFifo, both from a shared SpecialFiles helper. The FIFO path is passed along, probably so a stuck call can be released by opening the other end instead of freezing the whole run. The same helpers serve the AFCDirectoryAccess upload test and the property list tests.

To guard against refusing too much, the test writes a regular IMG_0001.JPG and opens it ReadWrite. It then opens a new name, new.JPG, ReadWrite and checks that a regular file now exists on disk. Last, a temporary folder whose device.plist is a pipe must make SimulatedDevice::open return promptly with a null device.